When a static solve's largest displacement is far beyond the model's size, the check always reports that the model is not held against rigid motion. That is wrong when the supports do hold but the loads are absurdly large. The linear answer then moves the body that far with huge stresses. In that case the report should say the loads strain the model beyond what a linear analysis answers. It should also ask whether the loads and modulus are in the intended units, so users fix the right thing.

Right now CheckHeldAgainstRigidMotion takes each solved case and divides the largest DISP length by the model's size. Any case above kRigidMotionRatio gets the "not held against rigid motion" trouble. Displacement alone can't tell two causes apart. A free body moves without straining, so its stresses stay as the loads made them. A held body moves that far only when its strain is enormous. So I'll also look at the STRESS block. I'll take the largest absolute component, which is simple and needs no von Mises or principal computation. I compare it against a share of deck.modulus, the stiffest material's Young's modulus. The limit is 0.1, a hundred times steel's yield strain, and it sits in the header next to kRigidMotionRatio, where the header's comment explains it.

Edge cases: with no STRESS block the helper returns 0, and a deck with no positive modulus skips the branch. Both keep the old message. The new message names the case, the peak stress, its ratio to the modulus, the modulus and the displacement ratio. Then it asks about units. Tests should pin both paths on the loaded cube. With DISP scaled by 1e12 and stresses left as they were, the report is still "not held". With DISP and STRESS both scaled by 1e12, the report must open with the new strain message.